Several window tests each keep their own copy of a helper that turns text into the shop's GBK bytes, and one keeps a private helper for acting on a modal dialog once it opens. These copies can drift apart. The tests should share one definition of each, in the existing test support code.

Today this test file defines its own Gbk in an anonymous namespace. It wraps keppora::EncodeGbk in a QByteArray, and that is the only reason it includes platform/text.h. At least two other test files carry the same function word for word. Two more define a std::string Gbk that calls EncodeGbk directly. One of those also holds a local WhenModalOpens that repeats the queued-dialog logic already inside StartUpAnswering. I am moving Gbk and WhenModalOpens into the shared test support, declared in window_test_support.h and defined in its .cpp, which now includes platform/text.h. StartUpAnswering then becomes a thin call to WhenModalOpens.

In this file I drop the local Gbk and the text.h include, and pull the shared Gbk in with a using-declaration placed before the anonymous namespace, so unqualified calls still resolve. The files that want std::string keep their local wrappers but route them through keppora::testing::Gbk, so the encoding lives in one place. Call sites should need no edits, and the existing tests, with byte-identical fixtures, are the check.